Drawing slanted round strokes costs more than it should. For every pixel beside the stroke's spine, the plotter recomputes the position along the spine and the distance across it from scratch, including a division, and each row's scan runs a little wider than the stroke needs. I want these strokes drawn faster with the same coverage, and benchmark numbers that stay trustworthy on a busy machine.

PlotRoundStroke scans each row from `from` to `to`. For each pixel it forms `ax`, computes `along = ax*dx + ay*dy`, and, when the pixel lies beside the spine, takes `fabs(ax*dy - ay*dx) / length`. That is a division per pixel in the hottest loop. Within a row `ay` is fixed and `x` rises by one, so `along` grows by exactly `dx` and the signed cross distance grows by `dy/length`. I will compute both once at `from`, using a precomputed `inverse_length`, and then step them along with `ax`. When `length` is zero I set `inverse_length` to 0, so `across_step` is 0 and nothing divides by zero. That case has `length2` at 0 anyway, so the cap branch handles it from the unchanged `ax`. Accumulated rounding over one row is tiny next to the edge antialiasing. The other option, hoisting only the reciprocal, would still leave five multiplies per pixel beside the spine.

For slanted rows `half_span` is `reach * length / |dy|` plus a safety margin of 1. I believe half a pixel is enough, but I still need to check this against how `from` and `to` are rounded and clamped. A test should plot slanted, nearly horizontal, vertical and zero-length strokes and match the pixels of the old per-pixel formula, especially at both ends of each row. In the benchmark report I will add processor time of the drawing thread next to wall time, because on a loaded machine wall time mostly measures waiting for a processor.